The lesson window is hard to use from the keyboard. Tab runs through its controls in the reverse of the template's order and never reaches the movie's own controls. The flat buttons give no sign of which one has the focus. Over a dark movie, the volume label and slider show the window's white behind them while the check box does not, so the row looks patchy. Ctrl+F works only in some places, and a search stays open after a lesson is started from it. Tab should follow the template, into the movie. Focus should be visible. Starting a lesson from the search should close it and bring back the whole tree.

Today the dialog leaves the tab order to Qt. Qt takes the order in which the controls were created, and for this window that is the template's order reversed. Ctrl+F is a QShortcut on the dialog that opens the search unless full screen is on. The buttons are flat, so nothing marks which one has the focus. The label, slider and check box fill their backgrounds, but the label and slider take the window's white and the check box does not. The row reads unevenly over a movie.

For the order, I want one list, TabChain, that states the template's sequence. The search field sits next to the tree it narrows, and the movie comes last. Calling QWidget::setTabOrder pairwise over that list fixes the static chain. That is not enough, though. The movie's own controls, a web view's, are created when its first page loads, after the order is set, and they would land elsewhere in Qt's chain. So I also override focusNextPrevChild and walk TabChain myself. I find the entry that is the focus widget or contains it. I step forward or back, wrapping around. For each entry I take the entry itself if it accepts tab focus, otherwise its first descendant that does. I could re-run setTabOrder whenever the movie loads, but there is no clean hook for the moment its children appear, and walking on every key press is always correct.

There are edge cases in that walk. An entry can be hidden, for example the tree and search field after a lesson hides them or in full screen. It can be disabled, or have no tab-focusable part. I skip all of these using isVisibleTo(this), isEnabled and the TabFocus bit. If the focus is outside the chain, I start from the end or the start, so the first step lands on the first or last entry. If nothing in the chain takes focus, I fall back to QDialog's version. I also guard on m_ui being null, in case Qt calls this before Create. Because the loop checks every entry, an ancestor match later in the list wins, which is harmless here.

For visible focus, the buttons share one FocusFrameStyle, a style object that draws a focus frame. It is owned by the dialog so it outlives them. For the colours, the label, slider and check box get QPalette::Button as their background role, the same face colour as the buttons, so the row reads as one over a movie.

Ctrl+F and Esc move into the key map. That way they work wherever the focus is, including inside the movie. Ctrl+F becomes Find, which does nothing in full screen. Esc outside full screen becomes CloseSearch. So the local QShortcut goes away and LessonKeys receives m_search. HideTreeAndPageStore, which runs when a lesson starts, first calls m_search->CloseOnChoice. The search then ends on a choice and the tree is whole when it shows again. The played entry should stay selected, not the selection from before the search; Esc is what restores that older selection. I need to make sure CloseOnChoice behaves that way in the catalogue search.

Tests should pin down several things. The key map cases are needed for Esc and Ctrl+F in the movie, on a button, and in full screen. Playing from the narrowed tree should close the search, show every item again, and keep the played entry as the current one. Esc with the search open should restore the earlier selection. Tab and Shift+Tab across the real window should follow the template order, and a focused flat button should show its frame.